A worker thread's body that throws currently takes down the whole process. A worker destroyed in the middle of its own send is detached, yet it still uses the dispatcher. Escaping exceptions should be reported instead, and such threads should be joined later rather than abandoned.

Today CWorkerThread's lambda calls body() with nothing around it, so any exception escaping a worker unwinds out of the thread function and std::terminate ends the process. Its destructor waits for the thread. When wait() fails, which happens only when the owner destroys the worker while its own send is being served, the destructor detaches the thread. That thread still touches the dispatcher (wake, the rest of the send), so detaching leaves it running against an object that may go away.

I'll let the constructor take an optional failure handler. It runs on the worker thread with the exception's text, and when there is no handler the text goes to standard error. A handler that itself throws must not escape either. For the destructor I'll hand the thread and its finished flag to the dispatcher instead of detaching it. The dispatcher joins the thread once it is finished and no longer being served, and its own destructor keeps serving until every adopted thread is gone. Callers such as the dialog's WaitForWorkers must keep listing workers whose wait fails. Tests should pin down a handler receiving "escaped", a handler-less throw of a non-exception, and a worker reset mid-send that still completes its body.